When the column list of the Excel import is built from the header row, two entries can end up reading alike, and then the import may read the wrong column. For example, a second "Ort" beside a column titled "Ort (9)" becomes a second "Ort (9)". A title that merely differs in letter case or surrounding blanks, or a title that looks like a made-up name such as "F4", can cause the same clash. Every entry should name exactly one column, whatever the titles are. A name typed in another letter case or with blanks around it should still pick that column.

Today `tabelleFinden` builds each list name as it walks the header. It takes the trimmed cell text, or "F" plus the column number when the cell is empty. If an earlier name already matches it case-insensitively, or it reads as the "Auswählen" entry, it appends " (n)" with the column number. That result is never checked again. So a second "Ort" in column I becomes "Ort (9)", even when column H is already titled "Ort (9)". The checks also only look backwards. A made name like "F4" for an empty column can take a spelling that a later column carries as its real title, and then the real title is the one that gets renamed. `Spalte_Zu_Text` then looks for an exact match first and falls back to a case-insensitive one. That fallback quietly picks the first of two entries that differ only in case. It also never trims the stored names, and only trims the typed text.

I want one notion of "reads alike" and I want to use it in both places. That notion is the trimmed, case-folded text. I'll put it in a small helper, `schluessel`. Once no two entries of a header share a key, `Spalte_Zu_Text` needs no exact-match step. It can just compare keys and be unambiguous. I still need to check that `Nicht_Zugeordnet` copes with untrimmed text, because I will pass it the raw text now.

For the naming I plan two passes in a separate `namenBilden`. Hardening the single loop would not be enough, because a name made early would still collide with a title that only comes later. The first pass reserves the key of "Auswählen" and then every title that is the first of its key. These columns keep their own title untouched. The second pass gives every other column a made name. An empty title becomes "F" plus the number, and a repeated or reserved title becomes "title (number)", as before. If that made name still collides with anything reserved or already made, I append the column's letter as "(Spalte X)". If even that is taken, I add a count and raise it until the key is free. Every made name is reserved as soon as it is chosen. I get the letter from `plat::xlsCellName(0, c)` by chopping off the row digit. The loop ends because each count yields a new string.

The edge cases I want covered are these. A title "Auswählen" gets a made name. A title "Auswählen (5)" further right keeps its own spelling, so the made name for "Auswählen" in column E becomes "Auswählen (5) (Spalte E)". A title "F4" keeps its name while the empty column D becomes "F4 (Spalte D)". "ORT " and "ort (10)" in adjacent columns yield "ORT (10) (Spalte J)" and "ort (10)". Made names keep the title's own casing.

To build these names, `Tabellenkopf` needs the raw trimmed titles next to the names, so I'm adding a `titel` list. The header comments for `Tabellenkopf`, `gExcelSpalten` and `Spalte_Zu_Text` should describe the new rules. The old comment in `tabelleFinden` about "F" titles moves into the struct's comment.

The test I have in mind writes a sheet with this awkward header: "Name", "Klasse", "F4", an empty cell, "Auswählen", "Auswählen (5)", "Ort", "Ort (9)", "Ort", "ORT " and "ort (10)". Each data cell holds its column's letter. The test should pin down the exact list offered. It should also check that the folded keys, together with "Auswählen", are all distinct. Then it maps each entry from column C onward into its own list, types " ort (9)" into one of them, and confirms that the imported fields read exactly C through K.